A node's shared state is tangled into the site policy today. The password file lives in the policy, and the login limiter and listing cache are private to the server, so tests and the fuzzer cannot build a node from a configuration with the same shared state the server uses. Nodes should instead get read-only policy and shared mutable services as separate inputs, filled in one place from the configuration.

Right now `simple_server_node` takes only a `const site_policy*`. The request handler test builds its site with `policy_of(config)` and hands `test_node` just that pointer. But the password users sit in `config.site.users`, and the login limiter is a member of `simple_se_server`, filled by its `serve` call. So the test's node either gets no limiter or depends on something in the policy that is really mutable shared state. I'm splitting the policy, which is only read, from a `site_services` object, which nodes share and change. The node constructor then takes both pointers, and both must outlive the node.

In this fixture I keep a `site_services` member next to `site`. I fill both through `assemble_site(config, &site, &services)` so the test wiring matches start-up. Then I pass `&services` to `test_node`, whose constructor forwards both pointers. `log_form` is still set on `site` after assembly.

The fuzz node, the simple server test and the server itself need the same constructor change. Existing tests should pin down that login counting and authorization still work when both come through the assembled services.